The viewer shows a file one page at a time, and the only way to move around is the page selector. That makes it slow to reach a known byte offset, and there is no way to look for a byte sequence or text inside the file. The Edit menu needs Find, Find Next, Find Previous and Go to Offset, with the usual shortcuts. Each should bring the right page into view and select the byte or the match there. These items should only be usable while a file is open. Outcomes such as "not found" should be reported in a way a screen reader announces too.

Right now the window has File, Edit, View and Help menus, each driven by a MenuArray. Edit has only Copy and Select All. Paging goes entirely through updScroll: updScroll_Change clears the display and, when file number 1 is open, shows the selected page. OpenNamedFile sets the selector's minimum from PageCount. Nothing keeps a position inside a page, so there is nowhere to resume a search from. The state needed is a current position, whether it is a real selection, the file size captured at open, and the last find settings and pattern for Find Next and Previous. Keeping the last find for the session only is enough.

I'll put the search items in a separate MenuArray, mnuSearchSub, on the same Edit menu instead of extending mnuEditSub. Edit's indices are fixed at 0 and 5, and a separate array keeps the search indices dense, from the separator at 0 to Go to at 4, with their own click handler. Everything else lives in a new source file so this header only declares it. Reaching any byte comes down to one path: SelectBytes shows the page that holds the first byte by setting the selector's value, then selects the range in the display. Using the selector rather than reading the page directly keeps a single source of truth for which page is shown.

Setting the selector fires updScroll_Change, which will call ResetFindPosition. So SelectBytes has to set the selection after the page change, or the reset will undo it. The reset is still wanted for every other page change and after an open, so that FindPosition falls back to the shown page's first byte. A backward search from the page start, or a forward search from the last byte of the file, must end cleanly; frmFind's FindEnd result will tell RunFind how it stopped. The menu state follows the file: FileOpened enables the items and records m_fileSize, and CloseFile calls UpdateSearchMenus. For screen readers, a Notice attached to txtDisplay carries "not found" and similar messages, and the selector gets an accessible value text. Its value runs negative from 0 down to 1 − pages, so without that it would be read out as a bare negative number. The controls struct used by tests also needs the new menu array and the notice.

Tests should check the following. The search items are disabled until a file opens and again after it closes. Go to Offset on a byte in a later page switches to that page and selects exactly that byte. Find Next moves on past the previous match, and Find Previous moves back before it. A manual page change resets the start position. A failed search leaves the selection unchanged and raises a notice.